Every XOVER in our MGS NNTP gateway re-reads each article's header from the message base, even when another session just rendered the same records. Repeated overview requests on large echoes are slow. Overview records should be shared across sessions, but must never be stale after the tosser rewrites a base, and must never come out in the wrong character set or header encoding.

Right now PrepareHeader always positions the base with FindArticle and builds the header from kludges, every time. The server already keeps base ranges in FRanges keyed by base and a stamp for the file version. I want the same idea for overview records, in a cache the sessions share. The records depend on how a session renders them: the charset mode, the header type code, and the area tag, which matters for made-up Message-IDs. So the key has to hold all of those as well as the base key. When the stamp changes I don't clear the map in place, because a session still reading the old version may hold it. I give out a new shared_ptr instead, and the old one lives until its holders let go. An unbounded map could grow without limit, so I keep an LRU list capped at OverviewCacheBases, with a mutex in each cache guarding its map.

On the session side, header reading moves into ReadHeader, and PrepareHeader looks in the cache first and stores what it reads. The session drops its cache in CloseBase and after AUTHINFO PASS, since logging in can change the charset. A test should show three things: a repeated XOVER gives the same record, the record switches to CP1251 after login, and rewriting the JAM base brings the new subject at the next GROUP.